In the campaign window, a path typed into one of the path fields with a leading ~ is not read as the home folder. This covers the output folder and the table, plots and air-log files. The ~ is taken literally, so it is joined onto the folder the window started from and names a folder or file nobody meant. Users type paths the way a terminal shell reads them, so "~" and "~/something" should mean the home folder both in the field and in the arguments the run is given. A path given on the command line should keep being taken as the batch takes it.

Today every path the options panel hands on goes through from_here or whole_path, which make it absolute against the folder the window started from. The field's editingFinished handler in path_edit rewrites the text to that whole path, and output() and arguments() apply the same calls to output_, table_, plots_ and log_. A typed "~/typed" therefore becomes something like the current folder joined with "~/typed". That is wrong for someone used to a shell, where the shell expands the tilde before the program ever sees it.

I'll add a small helper, typed, that turns exactly "~" or a path starting with "~/" into QDir::homePath() followed by the rest. Everything else stays untouched, so "~user" or a ~ in the middle of a path is left alone. I apply it before from_here or whole_path at each place a field's text is read. Putting the expansion inside from_here instead would be shorter, but from_here also handles paths given on the command line. Those have already passed through the shell, and a literal ~ there is a real name the batch would take as is. So the expansion belongs only where text is typed into a field, and I'll say that in the comment.

Each read site needs it: the editingFinished rewrite for both folder and file fields, output(), and the table, plots and air-log arguments. The empty-log check still tests the raw text, which is fine because an empty field expands to empty. The test should set the output field to "~/typed" and check that arguments() starts with "--output" followed by the home path plus "/typed". That ties the field to the shell's reading and keeps the command-line path untouched.